When the text layer reports a problem with a text code, the message does not say where in the scripts it happened. Once services are linked, these reports should name the running script's position (which map or common event, and which line). That lets authors find the faulty script line.

Shell_LinkServices is where each subsystem's service table gets its hooks: pollKeyInput for the interpreter, loadCachedGraphic and pictureText for text, and so on. The text services have a describeLocation slot. Nothing fills it here, so whatever Text_Location builds has no script position in it. The interpreter already tracks g_RunningEventId, g_RunningCommonEventId and g_RunningLine. It has Interp_DescribeLocation in interpreter/ScriptPosition.h to turn those into text. So the fix is to include that header and assign the function to g_TextServices.describeLocation next to the other text hooks. Having the text module call into the interpreter directly would break the service-table split that this file exists to maintain.

A test should call Shell_LinkServices and set a map event (id 3, common id -1, line 12). It then checks that Text_Location contains the formatted position. The test accepts either the Japanese or the English wording, since the language is probably configurable. It must save and restore the running-position globals so other tests are not affected.